Shift+Fill currently paints every plot of the map, which is rarely wanted and easy to trigger by accident. It should paint the current selection instead, whatever its shape, including several separate pieces. With nothing selected, Shift+Fill should behave like an ordinary fill of the connected region. The tool's tooltip should describe the new behaviour. Every painting tool (brush, eraser, line, rectangle, fill) should leave exactly one undo step per stroke. That step's text should report the true number of plots changed, and undoing it should restore the map byte for byte.

Each tool reaches the document a different way today. FillTool calls EditOperations::fill with a Put or Take action, the pressed cell and a Shift flag that means "whole map". It then emits refused on failure, or calls notePushed when the fill changed any plots. RectangleTool calls EditOperations::apply on cellsBetween. BrushTool opens a stroke with beginStroke and feeds it rectangles through strokeRects. With three paths, the undo step counts and the plot counts in their texts can drift apart, and nothing checks that they agree.

I want one path. Each tool hands a QRegion of cells to a shared paintCells. That gives every tool the same one-step-per-stroke behaviour and the same way of counting plots, probably merging repeated calls within a stroke. BrushTool's press becomes paintCells of brushRect. Its drag becomes paintCells of rowsRegion over lineFootprint, so a stroke that runs back over itself should count each plot once. RectangleTool's release paints cellsBetween the start and the release cell. I could have kept EditOperations::fill and only changed what its Shift flag means, but that would leave fill outside the shared stroke path.

FillTool needs the most care. With Shift held and a non-empty selection.region(), it paints that region as it is, so disjoint islands work. Otherwise it floods with Fill::region on the plot table using the brush key, masks that into a region with maskRegion, and paints it. An empty selection under Shift falls back to the same flood fill rather than the whole map. Every plot in a flood region shares the pressed plot's value, so for Put I can skip the work entirely when m_brush.holds that value: no plot would change and no empty step should be pushed. A press outside mapRect still does nothing.

Other places follow from this. The MapToolBox tooltip changes from "the whole map" to "the selection". The existing fillRegionWholeMapAndErase test relies on Shift covering the map. It has to set a selection first, and QRect(0, 0, 6, 4) on a 6 by 4 map keeps its expectations. The UI-level paint-tools test should select an L-shaped border and check that only those plots change. I should check whether EditOperations::fill still has callers once FillTool stops using it.

The new data-driven test should fix the contract across tools. I'll use an 80 by 60 map of TERRAIN_A with a wall of TERRAIN_B at column 70, so a flood from the west stops at QRect(0, 0, 70, 60). The cases are: a brush and an eraser going back over themselves at size 3; a line whose pointer wanders to (40, 30) before release, so only the press-to-release line counts; a rectangle; a plain fill while islands are selected, which must ignore the selection; Shift+Fill pressed at (75, 2), outside the islands, which must paint exactly the islands; and Shift+Fill with nothing selected, which must match the plain fill.

For each case the test checks four things. The stack holds the setup plus exactly one step. The set of changed cells equals the expected region. The step text ends with the changed count formatted in the English locale, which matters once counts reach thousands. Undo returns bytes equal to buildSaveFile of a deep copy taken before the stroke.